The clip reader/writer and the video decoder each keep private copies of the same GStreamer plumbing: element creation, caps naming, video-only filtering, pad linking, error text and owning pointers. The copies have already drifted. A failed pad link goes unnoticed, and the clip reader's pipeline is never traced the way other pipelines are. I want one shared set of these helpers used by both. Callers of the clip code should still see the scan-file errors they see today, including the "not installed" and "cannot be built" wording, so nothing outside this code changes for them.

Today this file defines its own owning pointers for GStreamer objects and messages, plus its own ErrorText, MakeElement, CapsName and ContinueOnlyWithVideo. The video decoder has near-identical copies: its own EnsureGStreamer, MakeElement, a StartsWith helper, another ContinueOnlyWithVideo and another ErrorText. The two filters do not even share a body. The decoder's tests the caps for empty or any before reading the structure name, while this one goes through CapsName, which returns an empty name for null, empty or any caps and so lets them continue. Both pad-added callbacks also repeat the same dance: take current caps, fall back to querying, unref. And both link a pad to a sink's static pad while ignoring the link result.

The gstkit library already owns LaunchPipeline and TracePipeline. I will put MakeElement, CapsName, PadCaps, LinkToSinkPad and ContinueOnlyWithVideo there too, together with an EGstError type that LaunchPipeline throws instead of a plain runtime_error. The shared MakeElement calls EnsureGStreamer first, and it warns on the debug category before throwing. I keep this file's filter semantics in the shared version, since unknown caps must not stop a decodebin or parsebin.

The scan code promises EScanFileError to its callers, so I won't let EGstError leak out. I move the reader's pipeline construction into a BuildReader function and wrap the call in a catch that rethrows the text as EScanFileError. This keeps the "the GStreamer element … is not installed" wording. BuildReader now also calls TracePipeline with a readable description naming parsebin or decodebin depending on the mode.

The writer swaps its hand-rolled gst_parse_launch handling for LaunchPipeline. It catches EGstError and keeps the "the clip's pipeline cannot be built: " prefix. One edge changes: the old code would carry on with a null pipeline if parsing returned nothing and set no error. LaunchPipeline throws in that case, which is better.

The pointer members become TGstPtr, the bus comes from BusOf, and state changes go through SetState. I am assuming those helpers exist alongside the others, and I still need to check that they do. TMessagePtr is still used in Finish, and ErrorText is probably still used by ThrowPendingError. Both must now come from the shared headers, and I need to check that they are exported there. Next returns TSamplePtr instead of TClipSample, so the header's declaration and any callers that name TClipSample need updating. The reader's destructor gains a null check on the pipeline, matching the writer's. The LinkVideo callback shrinks to a caps check plus LinkToSinkPad. A failed link now leaves a warning instead of silently passing, though Linked is still set first, so a failure does not let a second video stream try. On the decoder side I delete its copies, include the kit, and rewrite LinkVideoPad's check as a prefix test on CapsName of PadCaps.

The kit test should pin down several behaviours. MakeElement on a missing factory throws EGstError whose text names the element as not installed. ContinueOnlyWithVideo accepts video, image and ANY caps, and rejects audio, text, subpicture and application/x-subtitle types. CapsName of null is empty. PadCaps on an unnegotiated videotestsrc pad reports video/x-raw. LinkToSinkPad succeeds once and fails on a second attempt against the same already-linked pad. Finally, the test should unlink so the elements are released cleanly.